Every run of the kriging gridder, whether a whole grid or a prepared run for station lookups, takes twelve settings one after another: flags, counts and a long row of doubles. Callers that only care about the neighbour count, search radius and cell size still have to spell out every model and anisotropy value. Two doubles in the wrong order compile without complaint and quietly give a different grid. I want to pass the settings as one set with named fields, setting only what differs from the documented defaults. Existing calls that pass the values one by one must keep working unchanged.

Today MakeGrid and PrepareGrid each accept log_z, search_mode, max_points, search_radius, drift_order, nugget, sill, range, cell_x, cell_y, aniso_angle and aniso_ratio in that order, and both hand all twelve on to PrepareSteps along with whole_grid and an optional left-out point. PrepareGrid also keeps a copy in kept_args so that PrepareGridLeavingOut can replay the run. That copy is a GridArgs built with braces in a different order from the call, with drift_order ahead of search_radius, and PrepareGridLeavingOut unpacks it field by field back into the long call. The station code passes this list too, using a set of named constants, fit_model among them, written three times in a row.

The trouble is the parameter list itself. Eight of the twelve are doubles, several sit side by side, and nothing stops a caller from swapping nugget and sill or cell_x and search_radius. The differently ordered copy inside the class shows how easily the order drifts between places. So I am going to bring in one parameter struct whose fields follow MakeGrid's order, each defaulting to zero. Zero already means "use the default" for max_points, search_radius, aniso_ratio and the sill/range pair, so a default-built struct is a sensible starting point. The defaulting rules move into the struct's comment.

I could instead give the trailing parameters default arguments. That still forces a caller who wants to set max_points to write out log_z and search_mode first, and it does nothing for the stored copy. Replacing the positional signatures outright would break callers I have not checked yet. So the struct versions become the real implementations, and the positional overloads shrink to one-line wrappers that build the struct with braces in field order. PrepareSteps takes the struct directly. kept_params replaces kept_args, and PrepareGridLeavingOut just passes kept_params on.

Inside PrepareSteps the parameters used to shadow the members of the same name, which is why the stores went through this->. With the values now read from params, the plain names refer to the members, so the assignments can drop this->. sample_count is still a parameter, though, so its store keeps the qualifier. kept_count stays clamped to zero for a non-positive count, and the copies of the samples are made exactly as before. On failure PrepareGrid still calls ReleaseWork, and ConvertAngle still runs once after a successful prepare.

Beyond this file, the header needs the struct, the new overloads and the member's type changed from GridArgs to the new struct. GridArgs can probably go once nothing else refers to it, but that still needs a look. The station code can build its settings through a small helper that sets max_points, search_radius, both cell sizes and aniso_ratio to 1.0, keeping the earlier explicit isotropic value and leaving the rest at zero.

Tests should show that the positional and struct overloads give identical grids and identical prepared lookups for the same inputs. The check should use distinct values in every slot so that a swapped field in the wrappers' brace lists shows up, especially search_radius against drift_order. A leave-one-out run after PrepareGrid should match one done through the old path. The refusals should behave the same from a default-built struct with only the cells set, including a cell size below 0.001.